The sample-dialog gallery and its test cover many dialogs but not the import and export wizards. Those wizards and their later pages (export results; import authentication for a key-file database; import results) cannot be pictured or checked. They should be buildable by name with sample data.

The test walks a table of picture names, each with the dialog class it should produce and a widget object name that must exist in it. It then checks that every pictured dialog is built and that unknown names are rejected. The wizards are missing from both the factory table and this test. The wizards are multi-page, so one entry per wizard is not enough. The export wizard needs a first page and a "done" page. The import wizard needs the chosen-clear-document page, the authentication page for a native file that needs a password and an external key, and the count page.

For each page I pick a widget that only appears or matters there. For export that is cbFormat, then lblResults once it is done. For import it is edtSource first, then cbExtKeyFile on the authentication page, then lblResults. That way a factory that fails to advance the page is probably caught.

The wizard template change (buttons reordered, a minimum width) does not affect these lookups. The sample files must go to a temporary folder so that repeated runs do not collide or leave files behind.